The program keeps no record of the design files a user has opened or saved, so there is no way to offer a list of recent designs when it starts again. I want the settings file to keep the last ten design paths, newest first, in a section of their own. Reopening an existing entry should move it to the top rather than duplicate it.

Today the only recent list the settings helpers handle is the driver one. readRecentList and writeRecentList keep names under numbered keys, and writeRecentList writes key by key, so any keys past the new length that are already in the file stay there. Design files need the same persistence but in a separate section, and the stale-key behaviour would be wrong for them. A shorter list must not leave old paths behind, and an empty list should leave no section at all. So the writer erases the section first and then writes at most kRecentDesignCount keys, rather than copying writeRecentList. The reader walks keys 0 to 9. It skips empty values and any path already collected, because a hand-edited file may leave gaps or repeats. I also want a pure helper that moves a path to the front, removes its older copy, and trims the list to ten, so the window only has to store the result.

The main window reads the list at startup and writes it in writeSettings. The test should cover several things. Reading a file with a gap and a duplicate gives two entries. Moving an existing entry puts it first. After twelve inserts, exactly ten remain, from "/11" down to "/2". A non-ASCII path survives a write and read. Writing an empty list removes the section entirely.